When a book back's answer gets lost, the till keeps the order "in doubt" until a later look-up settles it. Today the cashier never learns what the look-up found. Reloading the order after the lost answer does not clear the doubt. When the next book back finds lines already booked back, the log and the message only say "already booked back" and don't name which lines. The cashier, and the log, should say per line, by number, ticket type and price, which lines were found booked back and which were not. A reload that answers fully should settle the doubt.

Right now `OrderBookback` handles a lost book back by asking the back end, then `BookedBackNow` turns the order's answer into a map from line id to booked-back-or-not. A `WholeOrderKey` entry in that map stands for a reservation booked back whole. The two outcomes that reach the cashier say very little. In the partial case the log names only the ids already done and says the rest goes now. In the all-done case the log and the `doneResult` message just say the lines were already booked back and nothing was booked twice. The map already says which lines were found and which were not, but none of that gets written. A plain reload of the order also does nothing about an entry in `fLostBookbacks`, so the doubt stays until the next book back asks again.

I want one helper that turns an order answer plus that map into Dutch sentences, so every place that settles a lost book back says the same thing. It reads `orderDetails` strictly and keeps only lines whose `OrderItemId` is in the map, taking the first occurrence of each. Each line is named by its id, plus `TicketTypeName` and `SalePrice` where they are present. A line with neither is just its number. The price goes through `StrictAmount`, so both a number and a text amount work, and it is written in Dutch money format. I sort the ids so the text is stable. `WholeOrderKey` gets its own sentence about the reservation and stays out of the line lists. The lists are joined Dutch-style ("a, b en c") with singular and plural wording. If the map is empty, the result is an empty string.

In the all-done branch `order` is an optional, so I only build the text when it holds a value. The message then gets a space and the text only if the text is non-empty, which avoids a dangling space. The partial branch already dereferences `order`, so it can take the text directly into its log line as a third argument.

For the reload, a separate settle step fits better than changing the load path itself. It does nothing unless `fLostBookbacks` has the order. It parses `ReqOrderDetails`' response the same way the look-up does, and ignores an answer for a different `orderId`. It also leaves the doubt in place when `BookedBackNow` can't account for every line in doubt, so the next book back asks again rather than guessing. Only a full answer removes the entry, writes an Info log line and pushes an Information notice starting "Terugboeken nagekeken: ". That notice should replace the earlier "not confirmed" one. This method still has to be called from the order-load completion, probably in `OrderLoad`'s success handling, and the header needs both new declarations. That wiring still needs a look. `std::sort` needs `<algorithm>` wherever it isn't already included.

I considered building the text inside `BookedBackNow`. I didn't, because that function answers a yes/no question used for control flow, and mixing wording into it would blur that. Keeping the text separate also lets the settle path and both book-back branches share it.

The test should drop a book back's answer, then reload the order with different bodies and check what the cashier reads. Cases: one line found booked back, two lines split between done and not done, two done with one lacking name and price, and a whole reservation whose status moved. Three cases must settle nothing and produce no notice: a line the answer omits, a line without its booked-back state, and an answer for another order.